Only the left button is meant to capture the pointer. With the right (or another non-left) button, Qt still sends every later move, release and press to whichever widget took the first press, until all buttons are up. So a right release over the panel lands on the drawing box, moves over the box after a right press on the panel never reach it, and a left click on a thumbnail while the right button is held from the box is lost. Events for non-left buttons should go to whatever is under the pointer, anywhere in the window.

The existing test OnlyTheLeftButtonCapturesThePointer covers capture on the Paintbox, but it probably sends each event straight to the widget under the pointer, which is not how Qt delivers them. Qt's implicit grab keeps everything on the widget that took the first press while any button stays down. So the box probably acts on a right release whose position lies outside it and ends `dragging`. A right press on Panel3 keeps the later moves on the panel, so the box never updates edit1 or sees the release. And a left press on mandel1 while the right button is held from the box arrives at the box, with the point in box coordinates, and neither re-centres nor starts a run.

I would rather fix this once at window level than teach Paintbox, Panel3 and every thumbnail to forward stray events. When the grab is only there because of a non-left button, the window can map the event's position through its own coordinates, find the child actually under the pointer, and hand that child a translated copy. This has to stay out of the way of a real left-button drag, which must keep the box holding the pointer. Edge cases to check: a release that lands on blank panel space should reach nothing; a left press made while the right button is held should start that widget's own left handling; and the last button going up ends the grab.

The test should imitate Qt's delivery directly, always sending to the widget that took the first press and converting points with a window-relative helper. It should then pin down three things. A right release over blank panel space leaves `dragging` set. Moves and a release over the box after a right press on the panel update edit1 and clear `dragging`. A left click on thumbnail 1, with the right button held from the box, changes edit1 and leaves mandel6 no longer white.